The test helper `pagesOf`, which scans a recording surface's text ops to collect row sample numbers per page, uses `std::regex` to match texts like " 123 ". That pulls a heavy, slow dependency into the test just to read a blank-padded integer. Sample-number rows should still be recognised exactly as before, but without the regex machinery.

Today `pagesOf` builds a `std::regex` for " ([0-9]+) " and, for each Text op at x1 == 300 with font size 10, runs `regex_match` and then `std::stoi` on the captured group. The pattern is trivial: one blank, one or more digits, one blank. `<regex>` is costly to compile and run for that. I'll replace it with a small helper that takes a `std::string_view`. It checks for a leading and trailing space and a length of at least 3. It parses the middle with `std::from_chars` into an int and returns `std::optional<int>`. The caller pushes the value only if one is present. I'm using from_chars rather than stoi because it doesn't throw, doesn't skip whitespace, and reports where parsing stopped.

The edge cases need care so the new check stays close to the regex. from_chars accepts a leading '-', so I reject a leading sign explicitly. I also require that parsing consumed all the digits, so text like " 12a " fails, and any `errc` result fails too. One small difference is that the regex plus stoi would throw on a digit run too large for an int, while the helper simply returns nullopt. That doesn't matter for sample numbers. The includes change from `<regex>` to `<charconv>`, `<optional>` and `<string_view>`. The existing tests built on `pagesOf` should keep passing unchanged. That is the real check that row extraction still behaves the same.